The tests launch Python helper scripts through a hard-coded /usr/bin/python3. On machines where the interpreter lives somewhere else, or where a different Python with ezdxf or Pillow installed should be used, these oracle checks break or get skipped. The tests should use one configurable interpreter instead.

In this test fixture, the counting helper builds a shell command that begins with the literal /usr/bin/python3, followed by the quoted script path, the output path and the result path, and then "entities" or "tags". It passes that command to std::system. A status of 77, or a process that did not exit normally, is treated as unavailable, but a missing interpreter makes the shell exit with 127, so the check is not skipped. Many other tests hard-code the same path, and a few already pull kPython3 from a shared header. I want one place that resolves the interpreter, and karvo_testing::Python3() from karvo_testing/python.h provides it. I include that header and call the function here instead of writing the path again.

The result goes into a shell string, so I put the returned path inside single quotes, as the other arguments already are. That keeps a path containing spaces working. A path containing a single quote would still break the command, and I probably don't need to handle that. The way the exit status is read stays exactly as it is. Other test files need the same substitution. For testing, the helper should still produce counts under the default interpreter, and it should pick up an alternative interpreter once one is configured.